The scripted test UI can't answer yes/no questions. It can't tell a test which name a file dialog offered, or how many file dialogs were shown. Config file Save and Open, with overwrite questions and remembered file names, need tests that cover all of this. Those tests also need to flag two mistakes: a question nobody expected, and a scripted answer or file that was never used.

ScriptedUi already scripts messages, named dialogs, and the file names that open and save return. It ignores the last-name argument the file dialogs receive, and it has no override for question. So any code path that asks the person yes or no can't be driven from a test. I'll add a queue of text/answer pairs, filled through onQuestion. question records "title: text" into questions. If the text matches the front of the queue, it pops it and returns that answer. Otherwise it logs the question as unexpected and returns false. Treating an unscripted question as No keeps a forgotten script from overwriting or discarding anything. Matching on text rather than title pins which question was asked, not just that one was.

Both file dialogs will store lastName in lastFileName and bump fileDialogs. That lets a test check the offered name, and that Save with a known name skips the dialog. problems() should also report leftover answers and leftover scripted files, since a file queued but never requested is as much a miss as a dialog never shown. reset() has to clear the answers, questions, and fileDialogs along with the rest. Tests should pin three things: a scripted Yes is returned, an unscripted question shows up in problems(), and unused answers or files are reported.